The macro page now reads the stored macros in the background, so its edit buttons stay disabled until that read answers. The screenshot script clicks edit buttons right away and can hit disabled ones. It needs to wait for each read so that the captured editor and page images are correct.

Today saveMacroWindows loops over the takes, clicks page->editButton(take.card), records, saves the editor picture and clicks the back button. After the loop it saves the macro page picture. The page probably used to read the macros synchronously, so the buttons were ready as soon as the page showed. Now the read goes through the device queue, and the edit buttons stay disabled until the answer arrives. The tests elsewhere already wait on editButton(...)->isEnabled() for this reason. Going back from the editor seems to start another read, since the tests wait again after backButton. A click on a disabled button does nothing, so the script would fall out of step with the page.

I add one small lambda, cardsRead, that uses QTest::qWaitFor on editButton(0) being enabled, with a 10000 ms limit. I call it before each take and once more before the final page save. That way the overview picture also shows the cards after the last read. I fold its result into ok so that a timeout marks the run as failed. I check only button 0 and assume all the buttons are unlocked together, which the existing tests also rely on.